The C++ sources follow no single layout. Some files break long lines before the binary operator or comma and put constructor initialisers on separate lines, each led by a comma. Some split one-statement ifs over two lines, and others run past a shorter line limit. The project wants one consistent style across its files: operators left at the end of a broken line, short guard clauses kept on one line, and long calls wrapped to the narrower width. Behaviour must not change. The goal is readable, uniform code and diffs that stay quiet later.

The toast message file currently breaks the window flag expression for the TfMessage constructor before the pipe operator. It splits the guards in the destructor and in ShowMessage across two lines, such as "if (fMessage == this)" followed by the assignment, or "if (!fMessage)" followed by return. The centring setGeometry call in Execute also runs long on its first line. None of this is wrong, but it doesn't match the convention the project is moving to, and the same patterns recur in the tooltip window, the file-exists dialog, the shell menu header and the scroll bar.

I'll make this a pure reformatting pass. Binary operators stay at the end of the line, with the continuation aligned under the argument. Single-statement ifs without braces collapse onto one line where they fit, as in "if (!fMessage) return;" and "if (Owner) Owner->setFocus();". Argument lists are wrapped so that no line exceeds the narrower limit. Leading-comma initialiser lists become trailing-comma or single-line forms. I'm keeping braces off these guards rather than adding them, because the target style explicitly allows short one-line ifs, and braces would make the change bigger. Expressions and the order of arguments don't change, so the flags, the geometry maths and the control flow stay identical.

The risk is an accidental token change while rewrapping. In particular, the expressions (owner.width() - size.width()) / 2 and (owner.height() - size.height()) / 2 must stay intact and in the same argument positions, and no flag may be dropped from the OR chain. A project-wide formatter config, probably a clang-format file, should encode these rules so the style holds from now on; that still needs a look. There is no behaviour to test. A clean build, plus the existing tests still passing, is the check. A formatter dry run reporting no differences would confirm the tree is consistent.